The protocol layer's tests carry more code than they need. The test message exposes three separately locked accessors for one response. The teardown repeats a reference check the test doubles could make themselves. A pipelining test duplicates what the wire tests should prove. The simulator-lifetime test drives raw pipes, process spawning and signals just to learn one pid. I want these tests shorter and easier to read, with the same promises still checked. That includes answers matched to their requests, references given back, pipelining actually happening, and the simulator exiting once its parent is gone.

Today `TestMessage` records a response in three fields: `m_status`, `m_answer` and `m_responses`. It reads them back through `Status()`, `Answer()` and `Responses()`, and each of those takes the lock on its own. A test that reads the status and then the answer sees two separate snapshots. That is harmless after `WaitAll()`, but it is noisy and gives a misleading picture. I'll keep the three values together in one small `Response` value and return a copy of it from a single `Got()` under one lock. `SetResponse` then becomes one assignment that bumps the count. The call sites are mechanical: `Status()` becomes `Got().status`, `Answer()` becomes `Got().answer`, and `Responses()` becomes `Got().count`. I could have kept the three getters and only tidied their bodies, but one snapshot type states what is actually being observed.

`GetCommandType` and `GetExtraTimeout` currently write an out-value and then return. I'll reduce both to a plain `E_NOTIMPL` that leaves the out-parameter untouched. For `GetExtraTimeout`, the meaning I want is "no extra timeout". I still need to confirm that the layer treats a failing call as zero and never reads `*extra` after a failure. If it does read it, the deadline tests would start to flake, so I'll look at that call site before relying on it.

The teardown loops over `m_messages` and expects `RefCount()` to be zero for each one. The message objects are `doubles::ComObject`, and the reference check probably belongs in that double's destruction, so every test gets it without repeating it. I'll drop the loop and leave a comment saying that the messages check their own references when `m_messages` goes away. Whether the double already asserts this needs a look. If it doesn't, the check has to move there, or this removal quietly loses coverage.

`PipelinedRequestsAnsweredOutOfOrderAreMatched` starts the simulator with latency and out-of-order answers. It checks that each answer matches its request and that `MaxInFlight() > 1`. The wire test for two components sharing one connection only asserts `MaxInFlight() >= 1`, which proves nothing about pipelining. I'll tighten that assertion to `> 1` with a message saying requests are pipelined, and remove the protocol-level test. The out-of-order matching half deserves a look, to make sure some remaining test still sends answers out of order. Otherwise that behaviour would go unchecked.

The `PlcSimTest` case spawns `/bin/sh` through `posix_spawn` with a `pipe2` for stdout. The shell script backgrounds the simulator with `--parent $$`, echoes its pid and then execs `sleep 60`. The test reads the pid, SIGKILLs the shell, reaps it, and polls `/proc/<pid>/stat`. All the parent really has to do is go away, so `popen` can run the same command line without the trailing sleep. The shell prints the pid with `echo $!` and exits, then `fscanf` reads the pid and `pclose` reaps the shell. The simulator's output still goes to `/dev/null`, so it never holds the pipe open. That drops `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `atomic` and `cstdlib`, and adds `cstdio` and `thread`. The `usleep` becomes `std::this_thread::sleep_for` with the same 10 ms step and the same 500-iteration bound. In the `running` lambda, the parsed first field is renamed so it no longer shadows the integer `pid`, and the stat path moves into an init-capture. A zombie still counts as stopped.

For verification, the existing cases must pass unchanged against the new accessors. The simulator test must fail if the `--parent` handling is broken. The tightened wire assertion must fail if requests are sent strictly one at a time.